Writing tags to a batch of files should cost the disk a fixed, known amount: one sync per written file and one sync per folder, with each folder synced only after its last file is in place. When a list mixes files from two folders, that does not hold today. Folders can be synced too early, or more than once. A user stop should still sync the folder of the files already written. We also want tests that lock down the other write costs. The ID3v1 write after an ID3v2 write should touch nothing. A data folder on another file system should go unused.

Right now the engine keeps `pendingFolders_` as a list of plain strings. Each string is the folder of the resolved target, added by `ReplaceTarget` after a successful replace. The only way to flush them is `SyncPendingFolders`, which syncs every pending folder and clears the list. Its comment says the batch run calls it after the last file of a folder and again when the run ends. That is where the waste probably comes from. Say the drop order is X/1, Y/1, X/2, Y/2, X/3. When the last Y file is done, the call syncs X as well, even though X/3 is still to come. X then becomes pending again and gets synced a second time. X's folder sync also lands before its last file, which is the wrong order.

I want a call that flushes one folder and leaves the others pending, so I am adding `SyncPendingFolder(folder)`. The batch run thinks in terms of the paths it was given. The engine records resolved targets, and a symlinked folder can make the two differ. For that reason each pending entry stores both the folder of `Path` as given and the folder of the resolved target. The per-folder call matches on the given folder, up to and including its last delimiter. The actual sync runs on the resolved folder, and at most once per resolved folder within a call, because two given folders can resolve to the same place. `WriteNewFile` and `ReplaceTarget` now also take `path` so the given folder can reach the record. `SyncPendingFolders` stays as the end-of-run flush and deduplicates by resolved folder in the same way.

I am not simply letting the batch run dedupe the calls itself. It cannot see resolved folders, and the engine is the part that knows what was replaced. Adding an engine-level test keeps that cost visible without involving the window.

In this file I add three tests. The first covers how the ID3v1 block comes along with the ID3v2 write. An old block is rebuilt in place and keeps its genre, here 17. A file with no block gets one with genre 255. A lower-case "tag" is not treated as the marker. A file too short for a block gets none, and `WriteTagV1` returns false for it. In every case the following `WriteTagV1` call must produce no Write, Sync or Truncate step and must leave the bytes unchanged. The second test writes five files across two folders through both writers and expects exactly five Sync steps, all on `TempPath()`. No SyncFolder should happen until `SyncPendingFolders` is called. That call should sync "music/" and "other/" once each, and a second call should add nothing and still return true.

The third test checks the other-file-system case. The data folder is placed on /dev/shm, and the test is skipped when that is not a separate device. The new file must be created as `.quillon-tmp.mp3` beside the target, even when a stale file by that name is left over from a killed run. The data folder may only be stat'ed for its device, never used. The audio is copied once and synced once. Afterwards the folder holds only song.mp3, the data folder stays empty, and the 0640 mode is kept.

The window-level test in the other file covers ordering. With the interleaved drop, Y must be synced before X, and X must not be synced before X/3 is renamed. A stop after the first file must still sync X. The header comments have to be updated to describe the split between the two sync calls.